When a saved layout has a control entry whose designer keys hold values of the wrong type, the load goes on anyway. Examples are a text where IsIndexed or Visible should be a boolean, a Top too large for a single, or a ControlIndex that does not fit a 16-bit index. Each bad key is reported on its own and then replaced by a default, so a half-valid control is still created. Such an entry cannot have come from the designer. It should be reported once as corrupt and skipped whole, and the other controls should still load.

Today LoadControls wraps the unpacking of a control entry in one LayoutStep. That step checks the nesting level, checks that the entry is bytes, and fills the bag. If it fails, the function returns early. Everything after that reads keys one at a time through a local read lambda, which calls ReadProperty inside its own LayoutStep and falls back to a default. Each conversion (CBool, CInt, CStr, CSng) sits in a further LayoutStep. So a key like IsIndexed holding "maybe", or a Top of 1e300, fails only its own step. That is reported, the default survives, and CreateControl is still raised with whatever came through. One broken entry can produce several reports plus a control built from guesses. Although the read is nested inside the conversion step, a single failure is caught by the inner step and reported only once.

What I want is for a wrongly typed value to count as the same kind of failure as an entry that is not a bag: one report, and the entry skipped. The natural place for that is the existing readable step. I'll gather every designer key into a small StoredControl value, read by StoredControl::Read(*bag) right after SetContents, inside that step. Read raises on any type or range mismatch, so the early return already there covers it. After the step, the code only uses the stored fields: type, name, index, container, visible, the four place values and the four line ends. No further conversions can fail halfway. I considered keeping the read lambda and making it throw, but each read is inside its own LayoutStep. A throw there would be caught and reported locally without stopping the entry. Pulling the parsing out into one place is simpler, and it keeps LoadControls about events and the host.

The defaults have to carry over into StoredControl. They are false for IsIndexed and IsContainer, "none" for ControlType and ControlName, 0 for the geometry and true for Visible. The index must stay -1 unless the control is indexed, and ControlIndex must only matter when IsIndexed is true. The loader then passes the stored index as int32_t to CreateControl, as before. The Line branch writes the four ends from stored.ends in X1, Y1, X2, Y2 order. Other controls pass stored.place to Move in the order Left, Top, Width, Height. Read runs before the control exists and so cannot know whether it is a line. It probably validates both sets of keys for every entry, which means a wrongly typed key of either set marks the entry corrupt.

Some things stay outside the parsed value. The child count key depends on level and index, so it is still read in its own step. That read now calls bag->ReadProperty directly and hands the result to CountWithin instead of going through the removed lambda. HostKeys and the EvLoadControlData event are unchanged. The unpacking comment needs to mention wrongly typed values, and the file needs to include StoredControl.h.

One thing still needs a look: the exact error Read raises. It has to be the code the loader reports for corrupt entries, which the test expects to be 458. I also need to check that a value outside the int16 range for ControlIndex is rejected and not truncated.

The test should build an entry that is valid except for one bad key, and loop over several cases: IsIndexed as text, Top as 1e300, Visible as text, and ControlIndex as int32 100000. A valid sibling entry goes next to it. For each case, LoadLayout should return false, and the events should be the form data, a single 458 report, and then only the second control's CreateControl and LoadControlData. The message box should end in 458, and the first control must not exist.